The planner's PDF report names cameras only by their own names, even when the plan says which product each camera is. It also says nothing when the plan calibrates the estimate with its own model. The estimator's report already does both. The planner's report should match: show "Door (4 MP dome)" where a model name is given, and note that the model was changed.

Today the report job's CameraTable puts ToQString(camera.name) in the first column, so a camera's "model-name" from the plan never reaches the PDF. PaintTitle writes the plan's title paragraphs and stops there, even when m_plan.model is set. The plan library already has the model-changed phrasing as kModelChangedText. I want the two reports to agree, so I'll take them from the shared plan library and not build strings in the planner. CameraShown goes in the header, next to the other phrases "every report of a recorder says alike". The title page writes kModelChangedText when the plan carries a model. That keeps the wording in one place, so the planner cannot drift from the estimator. The report job needs the ModelFactors and ReportWriters headers for this.

The edge case is a camera with no model name. It must stay plain, with no empty parentheses. The test plan has two cameras, one with "model-name" and one without, plus a "model" block with a reference bit rate. It opens the plan, exports the PDF and checks the extracted words. They must contain "Door (4 MP dome)" and must not contain "Till (". They must also contain the model-changed sentence, run through the same Words normalisation, because the PDF text breaks lines and spaces. The test includes ModelFactors.h to get that constant.